When a script's output spills to disk and the spill fails (no room in the temp folder, or the disk budget is used up), the child keeps running and writing output that is only thrown away, holding its runner. The child should be stopped at that point, and the client should still get 503 rather than 502.

Right now, once the spill fails, keepOutput just returns and drops every later chunk. The child goes on until it finishes or hits the time limit, and if it finishes the run ends Finished. finishAnswer then sees spill.failed and answers 503. After the other changes, onOutput returns false once the spill has failed, and the runner kills the child and reports OutputTooLarge. That creates a conflict in finishAnswer: its OutputTooLarge case answers 502 Bad Gateway. A failed spill is not the script's fault, so it should still answer 503.

I could add a new outcome, but the platform comment already defines OutputTooLarge as the taker taking no more, so I'll reuse it. I'll fold OutputTooLarge into the Finished branch. If spill.failed, it clears the body and answers 503. Otherwise a real OutputTooLarge clears the body and answers 502, and Finished keeps its OK path. The test should show that a long-writing child ends OutputTooLarge with spill.failed set and never reaches its final line.